The agent's session with the coordinator sends each outbound message as its own socket write and waits for that write to finish before it takes the next one. When the outbound queue already holds many messages, this costs one send, and one completion coming back through the event loop, per message. Messages that are ready together should leave together in one send, within a bound. A busy queue must still not keep incoming orders from being read. The wire order must hold, including against Pongs that Beast writes by itself. A Close from the coordinator should still end the session cleanly.

Right now write_text calls ws_.async_write for each text frame and co_awaits it. It gives the operation a HandlerAllocator backed by write_memory_, sized by kWriteMemory, so the completion avoids the heap. NoCloseStream sits under Beast. Its WriteOp scans the outgoing bytes with allowed() and refuses the first byte of any Close frame. Every message therefore pays for a full asynchronous write: the Beast layers, our WriteOp, a socket completion and a resume of the coroutine. A burst of queued messages becomes a burst of small TCP sends.

I want frames to build up in a buffer and go out in one send. The simplest hook is Beast's synchronous write. ws_.write(buffer, ec) frames and masks the text, then calls write_some on the next layer. If NoCloseStream's synchronous write_some only appends the bytes to pending_, with the same Close scanning via allowed_bytes and refuse, nothing touches the socket and nothing can block. I could instead build frames by hand or keep async writes and batch them above Beast. Both would bypass the masking and framing Beast already does correctly, so I reject them. The synchronous read_some just fails with operation_not_supported, since reading stays asynchronous.

Sending happens in two steps. send_now tries Socket::try_write_some, a non-blocking send on plain TCP. That method has to be added to the socket. Over TLS it reports would_block and writes nothing. If bytes remain after that, send_pending swaps pending_ into out_ and async_writes the rest. Frames written meanwhile collect in the fresh pending_ for the next round. Buffers that grow past kKeptGatherCapacity are released after use. write_text takes a `more` flag. With `more`, and while gathered() stays under kGatherBytes, it returns at once; otherwise it calls flush. flush loops until nothing is gathered, and it handles dropped_ and close_received_ the way write_text already does.

The tricky case is Beast's own async writes, such as a Pong answering a Ping, which may interleave with gathered bytes. Wire order must hold. If a send is under way (sending_) or bytes are gathered, WriteOp appends its bytes behind them and completes immediately, and whichever send runs next takes them along. Otherwise WriteOp sets sending_ and writes directly. Its completion clears sending_ and cancels a steady_timer, sent_. flush awaits that timer through wait_sent when it finds Beast's send in flight, because send_now must never overlap an async write. send_pending also cancels sent_ when it ends. The allocator machinery for async text writes goes away, along with its includes.

Callers need changes too. WsConnection::write_text gains `more` with a default of false, and a virtual flush that does nothing by default. The session loop passes `more` when queue.holds_next() says another message is waiting. It caps a run at kMessagesPerTurn and then posts to yield, so the frame reader gets to run. It flushes before handling an incoming frame. Send failures share one helper that maps close_received() to a clean end.

Tests should cover the following. Several writes with `more` then one without arrive as ordered frames in one read on the peer side. A Ping that arrives while frames are gathered, or mid-send, produces a Pong in the right wire position. Writes that cross kGatherBytes flush on their own. A send on a socket with a full buffer completes through send_pending. The TLS path still delivers everything. A Close frame is still refused through the synchronous path. A Close received mid-flush reports success.